The seconds writer is tested for a read-only store, where it reports the problem once, keeps the samples and writes them after recovery. Nothing covers another program holding the store's write lock longer than the busy timeout. In that case the user should be told exactly once, with a message that says the store is locked. The writer should keep accepting samples meanwhile, and once the lock is released everything should reach the store in order. Without a test, this path could silently drop data or flood the user with repeated messages.

The existing ReadOnlyStoreIsReportedOnceThenRecovered test pins down the pattern I want: the writer fails, raises one notification, keeps the data, and catches up. A lock held by another process is a different failure. It shows up as a busy or locked error, not a permission problem, so it needs its own test. I also want to check that the message says "locked". Whether the writer's wording already includes that word still needs a look. If it does not, the message text has to change so the user can tell this case apart from a read-only or full disk.

To hold the lock I open a second plain sqlite3 connection and run BEGIN EXCLUSIVE. A second Store probably offers no way to keep a transaction open, so this test needs the sqlite3 header directly. I first create and close a Store so the schema exists before the lock is taken. Otherwise the writer's setup would hit the lock in a way the test does not intend. kQuickRetry keeps the retry loop fast.

The test polls health().failing for a bounded time and then asserts exactly one notification. It appends a second sample while the writer is failing, to show that it is still kept. It commits the other connection and expects Flush(10s) to succeed. The writer is destroyed before the raw handle is closed. Finally it reopens the store and expects both seconds, {kT0, 4} and {kT0 + 1, 5}, in order. That proves nothing was lost or duplicated across the retry.